This file does not match the project's formatting style: the little-endian read helper `Get16` puts its whole body on one line, unlike its neighbours. I want the file to be formatter-clean, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

`Get16` is the only helper here written as a one-line function. `Put16`, `Put32` and `Get32` already put their bodies on lines of their own. Other files are getting the same treatment: comment alignment in the `CodecIO::Setup` fields and re-wrapping of the `TCompressEvent` alias. So the fix is to make the code match what the formatter produces, probably under a rule against short functions on a single line. The line is not too long, since `Get32` nearby runs longer. I will move the body onto its own line and keep the expression as it is: OR `p[0]` with `p[1] << 8`, then cast to `uint16_t`. I don't want to rewrite it to use the same explicit widening casts as `Get32`. That would be a real code change hidden inside a formatting pass.

Nothing outside the whitespace changes, so there are no edge cases to think about. The one thing to check is that the whole file is formatter-clean afterwards, not just this function. Any existing round-trip tests for `Put16`/`Get16` should still pass unchanged. A format-check run is what actually confirms the result.